Opening a file, folder or link with the desktop's associated program currently hands xdg-open, and everything it launches, this process's full environment, including the database password variable. Those long-lived child programs should get the usual environment minus the program's secrets.

Right now SpawnDetached builds argv, opens a close-on-exec report pipe, and after the fork the child closes its other descriptors and calls execve with the global environ unchanged. So TESSARAL_DB_PASSWORD, which DatabasePassword reads, reaches xdg-open and every program it starts, and those outlive us. Unsetting the variable in our own process is not an option, because DatabasePassword still needs it. Editing the environment inside the child is not either, since after the fork only async-signal-safe calls are allowed, and allocating or calling unsetenv there is not. So I build a filtered copy with EnvironmentForChildren(environ) in the parent, before pipe2 and the fork, and pass environment.data() to execve. The vector lives in the parent's frame, which the child inherits, so the pointers stay valid up to exec.

The helper has to return a null-terminated pointer array. When the variable is not set, it should pass everything through unchanged. To keep the name in one place, DatabasePassword should read the same shared constant, DatabasePasswordVariable, and the file's header comment should mention the filtering. A test should confirm that a child gets no password variable but keeps the rest, such as PATH, and that our own environment stays intact.